Files saved while two identical connections between the same output and input could still be made hold that connection record twice. Opening such a file should keep the connection only once, since an element input otherwise holds the element twice. It should also not warn the user that a connection failed, and only log that a repeat was skipped.

Once the socket rule refuses a second connection between the same two sockets, loadConnectionFromDescription would reach connect(outputSocket, inputSocket) for the repeated record, get nothing back, and fall through to the failure path. That path produces the "could not make connection" warning and a file-loading warning for the user, even though the connection the record describes already exists. So before calling connect, I scan inputSocket->inputConnections() for one whose fromSocket() is outputSocket. If I find it, I log a "skipped a repeated connection" line naming both nodes and parameters, and return the existing connection so the caller sees success.

The check sits after the skipTakenInputs room test. An input with no room therefore still returns nullptr as before when skipTakenInputs is set. Loosening canJoinEnds for loading is not the answer, because interactive edits must stay refused. A test should load the graphics record twice around a value record and expect two connections in order. It should expect one input connection on the Graphics input, no file warnings, and exactly one skip line. It should also check that addConnectionFromSocket afterwards still refuses.